A session has nowhere to keep the databases it opens today. The header only has a note saying that opening, closing and freeing a session's databases will arrive with the database directory. I want a session to open a database folder and get back a shared object, so that components naming the same folder share one database. Paths should match the way the platform treats them. The session should keep a reference count, free a database when its last user closes it, and free every database when the session goes away.

Right now TDataSession keeps nothing under its Databases section except a comment that promises OpenDataDirectory, CloseDataDirectory and FreeDirectories later and says the destructor frees them first. The TDataDirectory class now exists with its own reference counting and a constructor that opens the lock file, so the session can finally hold its databases. I'm putting the implementation in DataSessionDirectories.cpp so the session header stays light.

The header only needs a forward declaration of TDataDirectory, but the vector still has to delete complete objects. A plain unique_ptr<TDataDirectory> in databases_ would need the full type wherever the session's destructor is instantiated. A small TDirectoryDeleter whose operator() is defined in the .cpp avoids that. Directories are shared by reference count, not by ownership, so shared_ptr doesn't fit. The session owns each directory exactly once, and AddReference/Release track its users. Lookup compares the trimmed path case-insensitively, and the name too when matchName is set. An empty path means the current folder, and a trailing "/" is always added. For "Memory" the path is not trimmed and does not fall back to the current folder. A new directory starts with count 1 and takes the keep-tables-open flag. Whatever the lock file raises while opening passes through before anything is added to the list.

CloseDataDirectory has to ignore pointers that are not in the list and counts that are already 0, so a stray close can't double free. FreeDirectories pops from the back so databases are freed last first, and each directory's destructor rolls back its own transaction. Whether the session destructor calls FreeDirectories still needs a check. Tests should cover "/data/X" against "/data/x/ " sharing one directory, matchName telling names apart, a close dropping to zero removing the entry, and a second close doing nothing.